The G-code setup window drops edited texts without warning. Someone edits the header, footer or template text and then presses CLOSE, hits Escape or clicks the window's close button, and the edits are gone. Nothing asks about them. The window also never says where SAVE writes. Closing with unsaved changes should ask whether to save, discard or cancel. If saving fails, the window should stay open. The window should also show the folder and file names that SAVE writes to.

Right now the CLOSE button's handler calls form_.Command2_Click(), which only sets closed = true, and then calls accept(). Escape and the title-bar close go through QDialog's default reject() and never touch the form at all. So every way out discards whatever sits in the three QPlainTextEdits. The texts are only copied into form_.Text1..3 inside the SAVE and preset handlers, and each of those has its own copy of the same loop.

Form6 now makes the decision. Command2_Click compares the texts with the files through Unsaved() and asks Save/Discard/Cancel. It sets closed only when it is fine to leave, and for Save it uses Command1_Click's new bool so that a failed write keeps the window open. My job in the window is to route every exit through that logic. I override reject(), because Escape and the close button already go there, and point CLOSE at reject() too. That is better than handling closeEvent and the button separately. reject() must first copy the boxes into the form, or Unsaved() would compare stale texts. So I move the copy loop into a PullTexts() helper and use it in SAVE, preset and reject(). Only when form_.closed is set do I call QDialog::reject(). Closing now ends as rejected rather than accepted, so any caller that checks the dialog's result probably needs a look. I also add a word-wrapped label built from SaveFolderNote() and update CLOSE's tooltip.

Tests should pin down several cases: an unchanged close asks nothing and closes; an edit followed by CLOSE asks, and Cancel leaves the window open; Discard closes with the files untouched; Save writes the files; and Escape behaves exactly like CLOSE.